The session report overstates some figures and says nothing about others. It judges stroke straightness against a pass/fail bar, although the line check is what judges linearity. When times come from the arrival clock, it does not say the rates are approximate, what timing allowance applies, or when the input time broke. Lost lifts and inputs that could not be measured are dropped without a word. The report should state these limits and anomalies for the session and for each contact. A session without them should read as before, with no extra lines.

Today the report's facts carry only a time source. When that source is the arrival clock, the report prints one line, "Times from the arrival time (QueryPerformanceCounter)". It gives no hint that rates measured on that clock are approximate. It does not say whether the input time was missing from the start or broke partway through. Stroke straightness goes through the verdict path like the other figures. It gets the "bar <= 1 mm, <= 2 mm within 3.5 mm of an edge" text and a FAIL, both in the summary and on the contact line. Jitter for the fixed session reads 0.20 mm.

The sample clock is changing. Switching to arrival now records a reason and the stamp at which the switch happened, not just the offset. Times in whole milliseconds also get an allowance when rates are worked out. The report has to carry all of that, so I am replacing the single time-source field in the facts with a clock description. It holds the source, the arrival reason, the switch time in microseconds and the allowance in microseconds. For arrival times the report line becomes "rates approximate, allowance 1.0 ms". After a clock break it adds "; the input time broke at 2.0 s". For the empty session, whose reason is no input time, the line stops after the allowance. Grouping the clock facts in one value keeps the facts, the readout context and the report in step. I prefer that to adding three loose fields next to the old one.

Stroke straightness becomes information only, because the line check already judges linearity. In the readout it loses its bar and is no longer marked bad. The report follows: the straightness line leaves the summary of figures, and on a contact line it appears bare, as "stroke straightness 1.50 mm over 80 mm", with no bar and no verdict. Jitter is now measured about a trend fitted to the positions, and the readout test's comment says as much. So the fixed session's figure moves from 0.20 to 0.22 mm in both the summary and contact #12's line. Nothing else in that expected text has to change, apart from the facts helper setting a default clock.

Two kinds of anomaly become visible. The first is lost lifts: a second down for a contact that is already down means its lift never came. That shows as "lifts lost 1", after "palm contacts" in the summary and on that contact's line. The second is inputs not measured. These include a lift for no live contact and a sample whose values cannot be used, such as a coordinate of 1e12. They are reported under the input counts as "2 inputs not measured (1 with unusable values)". The unusable count is worth its own figure because it points at the digitizer or driver, not at the stream's bookkeeping. The readout test also uses a NaN coordinate as an unusable value.

The edge case I care most about is staying quiet. An input-time clock with nothing dropped must print none of these phrases. The wording "not measured", "lifts lost" and "broke" should appear only when the counts or reason call for it, never as a zero line. Likewise, the break clause should depend on the reason being a clock break, not on the switch time being nonzero.

The tests should pin down several things. The first is the full fixed-session text, with straightness bare and the new jitter value. The second is the empty session's arrival line with its allowance. The third is a new session with a clock break at 2,000,000 µs, a repeated down, a stray lift and a huge coordinate, where I check each new line exactly, including the per-contact "lifts lost 1" on #4. The fourth is that the plain session contains none of the new words.